When a download or upload stops early today, the user hears nothing useful about it. A stop can come from the user's Abort, from retries that cannot complete an image or get an acknowledgement, from a lost connection, or from the controller refusing. The code does not tell these apart, so an incomplete image can pass silently. Whatever ends a transfer should give its cause, and the user should be told once about an incomplete image in a way that fits that cause.

Right now the transfers interface offers AbortDownload() and AbortUpload() with no arguments and no result. The link calls them on a peer close, on silence during the check-connection restart, and on an abort request, and it learns nothing back. I am adding a reason for the end: by the user, failed, connection lost, or refused. Each abort will return a QString with the message to show once the link has settled, or nothing. I prefer returning the text over having the download object raise a message box in the middle of teardown, because the link decides the timing. Putting the reason in an enum is simpler than adding a separate abort method for each cause.

The mock, the forwarding adapter and the connection and protocol tests all have to follow. These tests only care that the abort happens, or for the pending automatic image that it does not happen, so I match the new argument with testing::_. The case where Abort is ignored while the first automatic image is unsaved still needs Times(0). The reason passed at each call site should probably get its own tests later.